When the tracker looks for a ball's outline and the usual limits find nothing, it tries again with looser limits meant for dim or compressed objects. That second try samples the frame patch, blurs it and reads every ray's slope profile a second time, though nothing has changed but the thresholds. That is wasted work on every frame where the first try fails, which tends to be the hard frames. A single outline fit should accept several sets of limits in order, read the image once, and return the first circle that any of them accepts.

Today `fitOutline` takes a sampler, a guess, a radius and one `OutlineLimits`. It samples a square patch around the guess at a spacing tied to the radius and applies a 5×5 Gaussian blur. It then walks `kRays` rays and builds a profile of absolute level differences at half-sample steps. From each profile it picks local maxima that clear `limits.minSlope * spacing` and 30% of the ray's strongest slope, weights them by a Gaussian around the expected radius, and fits circles to the hypotheses. `outlineOfItsSize` calls it with `limitsOfItsSize()` first. If that fails, it calls it again with weak-outline limits built from `m_p.weakOutlineSupport`, `m_p.weakOutlineSlope` and the like.

The sampling, the blur and the profiles depend only on the sampler, the guess and the radius, not on the limits. The limits come in only afterwards, through `minSlope` when edges are picked and later in the circle fitting. So the second call repeats the costly part for nothing. The fix is to split the function along that line. One stage reads the rays and keeps what the later stages need: the guess, the radius, the spacing, the radius in samples, the inner offset, each ray's direction cosines and its profile. A second stage turns those profiles into per-ray edges for a given slope threshold. A third runs the existing hypothesis and fit logic on those edges under one set of limits. All three go in the anonymous namespace as private helpers.

For the public side I considered exposing the profiles so the tracker could hold them and call the fit stage itself. That would leak internals across files for one caller. Instead I add an overload that takes an `std::initializer_list<OutlineLimits>`. It reads the rays once, tries each limit set in order and returns the first circle found. The single-limit `fitOutline` becomes a thin wrapper over it, so existing callers keep their behaviour. The input checks on radius and guess stay where they were and run once, before any sampling.

Some details need care. The spread and the slope scaling by spacing move into the edge stage unchanged, so the picked edges should come out identical to today's for the same limits. Edge positions are rebuilt from the stored guess, spacing and directions. The angle for each ray is computed once while reading, and the stored cosines must match what the old loop used, which they do since they are the same expressions. If the list of tries is empty, the result is `std::nullopt`. The order of the list matters, because the strict limits must win whenever they succeed. That keeps the current fallback order: size limits first, then weak ones.

The only other change is in `AutoTracker::Private::outlineOfItsSize`. It now passes both limit sets in one call and keeps its comment about compression flattening edges. Other callers of `fitOutline` should work as before through the wrapper, but a braced argument might now pick the list overload, so they still need a look.

For tests, the fit with one limit set should give the same circle as before, including the subpixel centre and radius. A case where the strict limits fail and the weak ones succeed should return the weak result. A case where the strict limits succeed should return that result even if the weak ones would also succeed. An empty list, a non-finite guess, or a radius of 1 or less should all give no result.